Creating a new panorama scene leaves it completely empty. The scene manager is cleared and no cube node is set, so there is nothing to put a panorama texture on until a saved record is loaded. A fresh panorama should instead start with a ready-made cube, 100 units across and centred on the origin, built from six separate faces (front, left, back, right, top, bottom). Each face should be visible from a camera inside the cube, and the cube should become the scene's cube node. Without this, a newly created panorama scene cannot be used.

Today `CDravelPanoramaScene::createDefaultContent` calls `setCubeNode(0)` and then, if there is a scene manager, clears it. That is the whole default. The header comment even defers "building a new cube" to later work. So after creation, `getCubeNode()` returns null and the root has no children. Loading a record is the only way a cube node appears, found by searching the tree after reading it. I want the default content to build the cube itself, and I will update the class comment to say that.

I will build the cube as a `CDravelMeshSceneNode` under the root with id -1, and have it own an empty mesh through `setOwnedEmptyMesh(true)`. I then fill that mesh with one buffer per face. One buffer per face keeps each side separately addressable, which a panorama probably needs for per-face textures. A stock cube primitive would be a single closed mesh wound for viewing from outside, so I would have to flip it and split it anyway. I describe each face by a forward direction and an up direction, and derive right as up × forward.

The corners go bottom-left, top-left, top-right, bottom-right, relative to that right and up. With indices 0,1,2 and 0,2,3, the triangles face a viewer at the centre. I scale the corners by a half size of 50. Normals point inward (−forward), colours are opaque white, and UVs run 0..1 with v = 0 at the top edge. Each buffer sets its own bounding box, resetting on the first vertex. After adding all six I call `recalculateBoundingBox` on the mesh.

The edge cases are mostly about ownership and guards. If there is no scene manager, I return early after clearing the cube node, as before, rather than building a node with nothing to attach it to. I reach the mesh through a `dynamic_cast` to `SMesh`, so an unexpected mesh type yields an empty cube rather than a crash. Each buffer is dropped after `addMeshBuffer` takes its reference. The node is dropped after `setCubeNode`, leaving the parent (and probably the scene) holding it. Clearing must come before construction so the new cube is the only top-level node.

A test should start from a fresh scene manager that already holds an unrelated node, then call `createDefaultContent`. It should assert:
- exactly one child under the root, equal to `getCubeNode()`, with id -1;
- that child is a `CDravelMeshSceneNode` that owns its mesh;
- the mesh has six buffers and a bounding box of exactly −50..50 on every axis;
- every buffer has four vertices and six indices;
- every vertex is white, with each coordinate at magnitude 50;
- both triangles of each face test as front-facing when looking from the cube's centre toward that face's centre.

That last check is the one that catches a winding mistake.